The response-wait recalculation needs the whole application context today, even though it only touches the sensor link and the named sync objects. It should depend on just those two pieces. Headers that moved out of the app area need their includes updated so the connection properties dialog still builds.

The recalculate() slot in ConnectionPropertiesDialog sets the busy flag, syncs the busy cursor, and starts task_ with a lambda that calls RecalculateResponseWait(app_). The whole AppContext goes through, but the function only uses the named objects, for the get-properties event and the sync-data mutex, and the link for calibration. RecalculateResponseWait now takes a SensorLink and a NamedObjects. So the call becomes RecalculateResponseWait(app_.link, app_.objects). I am not moving the unpacking into a wrapper that still takes AppContext, because that would keep connection_properties tied to the context.

The includes follow the reorganised tree. busy_flag comes from base/ and app_context from context/. The dialog still needs the context for app_, so I keep that include and only move it.

The existing dialog test connects over TCP to a simulated server and sets base_response_wait_ms to 999. It should still show that recalculation runs on the worker and updates the displayed wait.